Cancelling a firmware update is tracked with one shared on/off flag, and that is not enough once several update and cancel commands are queued. An update dispatched after a cancel can wipe that cancel before the earlier update it was meant for has even started on the pool. Stopping the Bluetooth search can also end the search of a later update the cancel was never meant for. A cancel should reach exactly the updates sent before it, however late the pool runs either one, and never an update sent after it. The tests should check this ordering, not the flag.

Today firmware_update_cancel raises the global firmware_cancel_requested and fires varnel::ble_stop_pulse. A dispatch hook, firmware_update_dispatched, lowers the flag again for each new firmware_update, so that a cancel sent afterwards reaches it. The update reads the flag when its search would start and again when the search has ended. The tests reach into this directly. SetUp and TearDown store false into the flag. One test stores true to stand for a cancel that comes first. The repeated-rounds test stores true to stand for a stale cancel, then checks that dispatching the update lowered it.

With a single bool, the meaning of a cancel depends on when it is read, not on when it was sent. Suppose update A is dispatched, then a cancel, then update B. B's dispatch lowers the flag, and if A's job has not started on the pool yet, A never sees its cancel. The stop pulse has the same problem in the other direction. It raises ble_stop_flag whether or not an earlier update is searching, so it can end the search of an update dispatched after the cancel. Both come from one missing fact: the order of the commands.

Invocation already carries a sequence, so I key cancels on it. A cancel at place n cancels every update whose sequence is below n. firmware_update_task takes the dispatch sequence as a new parameter. The update keeps a record of itself as searching from its start until its search has ended. Under one mutex, a cancel raises ble_stop_flag only while some earlier update is still in that set. Starting a search lowers the flag under the same mutex. A stray raise is therefore either undone by a later search as it starts, or it only ends a search alongside one it was meant for.

The cancel command finishes the stop pulse only when cancel_updates_before reports such an update. Otherwise it answers at once. The dispatch hook goes away. set_firmware_ending(false) also has to forget earlier cancels, so that a back end starts clean and tests do not leak state into one another.

For the tests, the direct task calls pass sequence 1. SetUp and TearDown call set_firmware_ending(false) in place of storing the flag. The cancel-before-search test models the cancel as command 2 for update 1. It asserts that cancel_updates_before(2) returns false, since nothing is searching yet, and that the update still ends with kFirmwareCancelledText once its search would start. In the rounds test, the stale cancel becomes a real firmware_update_cancel command sent before the update, which must answer ok and must not affect it. The assertion on the flag no longer has anything to check, so it goes. The cancel sent after the update must still end it with the cancelled text in every round, however the pool interleaves them.

Edge cases I want covered: an update that finds no motor within the search limit, and one whose link cannot be opened. Their messages stay the same, but their calls now take the sequence as well. A sequence that appears twice in the searching set should be handled without trouble, which is why it is a multiset and why only one entry is erased. The file-read failures, a missing file and a path with a NUL byte, end before any search, and their texts should stay as they are.